Asking the lanes command for `--quantify fit` measures nothing today. Every lane is refused with "Peak fitting is not available in this build", and every band's SCAN is left empty. Fitted volumes should come out instead, with a Gaussian fitted to each band on the lane profile, so that overlapping bands can be separated. When a fit cannot be made for some bands, only those bands should be left without a volume, in the report table too. A warning on standard error should name the lane, the bands and the reason. The other bands should still be measured, and the command should still exit with status 0.

At present `quantifyLane` answers `QuantifyMode::Fit` by setting `ok` to false and clearing the volumes and errors, with the reason "Peak fitting is not available in this build". The lanes command turns that into a warning for each lane and prints the line with an empty SCAN. The row "fit, without a fitter" in `quantifiesOnTheLaneProfile_data` pins exactly that: the whole first line as a literal string, with an empty SCAN field, and a stderr warning that starts with that text. Once the core can fit peaks, this row describes behaviour I no longer want, so it has to go.

The core side fits peaks over the bands' extent plus half as much again on each side, with a linear baseline. The core tests gain groups of touching bands, so bands that touch are probably fitted together and bands that stand apart are fitted alone. This means a failure affects a run of bands rather than a whole lane. That is why the warning now names bands ("band B" or "bands B to C") and why the command keeps going for the rest.

A fitted value will not be a clean integer, so a whole-line string comparison stops working for the fit case. I am reshaping the data columns. They become the expected scan as a double with a relative tolerance, the lane total as a string (empty for frame mode, which has only seven fields), and a flag saying whether lane 5's band comes out half its control. The test first checks the first six fields as "1 1 20 50 39 15". It then compares SCAN within tolerance and checks PERCENT_OF_LANE against 100 × scan / total to 1e-9. The existing rows keep a tolerance of 0, so they stay exact.

The sample gel's band is flat-topped, and a Gaussian on a sloping baseline overshoots it. My expectation is 108800 × 1.5125 within 0.001 relative. The true accuracy on Gaussian bands belongs to the core's tests. What matters here is proportionality: the fit row expects the half-of-control ratio to hold, and so do frame and profile with minima. Profile without a baseline does not expect it, because the gel's own grey adds to every band. Stderr must now be empty for every row, the fit row included, and the check that the report table's Scan equals the line's SCAN stays, now read from the parsed field.

Partial failure needs its own test, `failedFitsAreWarnedOf`. It runs `--quantify fit` on `tests/data/realgels/agar_example_gel.jpg` under `KESTO_SOURCE_DIR` and requires exit status 0. Every stderr line has to match "warning: lane L, …" and contain " no volume: ". I parse the lane and the band range from that line, and reject a first band below 1 or a last band before the first. Every stdout line must have nine fields. SCAN must be empty exactly for the warned bands, PERCENT_OF_LANE must be empty exactly when SCAN is, and at least one band must be measured. I deliberately do not demand that some fit fails. The test pins consistency between stderr and stdout, so it stays valid if the fitter improves on that gel.

Alongside this, the usage text describes fitting touching bands together, the report table's empty cells, and the per-band warning. The warning format itself lives in `runLanes`. I need to make sure its wording matches the two forms the test parses, and that the lane number is followed by a comma, because the test chops one character.